The parameters pane of the settings window has no way to switch the "优化改进" (improve) setting, which today can only be switched from the toolbar. Users want to switch it from the parameters pane too. The pane should always show the current state, including after the toolbar switches it.

Right now frmConfig builds CalcParamsPane from only the parameters twin and pedCfg_, so the pane knows nothing about the improve setting. The setting lives on the main window. ConfigContext carries callbacks for the printer and font families, so the natural route is to give it two more: one that reads whether improve is on and one that toggles it. The settings-window opener fills both in. frmConfig then passes the pair into the pane's constructor rather than letting the pane reach into fMain directly.

The context fields default to empty, and an empty getter means the checkbox is hidden. That way other builders of ConfigContext keep working. The checkbox toggles only when the reported state differs from the click. Then Follow re-reads it under a signal blocker so it cannot loop. When the toolbar fires SbYHGJ, the settings-window opener calls the pane's Follow, so frmConfig also needs a ParamsPane() accessor. A test should check three things: the checkbox is hidden with empty callbacks, clicking it calls toggle exactly once, and a toolbar toggle updates the checkbox.